When a newest-generation module streams its outputs steadily for a few blocks and then stops writing partway through a later block, the test host reports the wrong result. Whether the module asks to sleep at that point or simply keeps being called and writes nothing, the unwritten tail of its outputs should read as unwritten, and the held output should carry the last sample the module actually wrote. Today a stale sample from the previous block shows up instead. The host needs to catch this case so such modules are judged correctly, and a test should cover both ways of stopping.

Right now `Runner::run` fills a newest-generation module's outputs with the sentinel before a block only when `written_` is `Written::Sentinel` and either `wroteWhole_` is false or `driver_.mayLeaveUnwritten(...)` returns true. For `NewestRunner` that last check is false once the module is steady, nothing was added and no event is due before the block's end. In that state nothing is filled, and the processed block counts as written whole. The buffers still hold the previous block's samples, so a module that stops inside such a block leaves old data that the host cannot tell apart from new writing. The held output then carries the block before's sample, not the one at the stop.

The fix is to fill the sentinel on every block whenever `written_` is `Written::Sentinel`. I still won't scan every block in full, because the per-block path is deliberately kept lean. When a stop can't be ruled out, `filled` stays as before. Otherwise I look after the block at each output's last sample. A module writes its stretches in order and stops only for good, so if the last sample was written, every sample before it was too, and one sentinel at the end is enough to mark the block for a full scan. I considered scanning unconditionally, but it costs a read through every output on every steady block for no gain.

There is one hole in the last-sample check: a module that asks to sleep inside the block. Its outputs' ends prove nothing about the samples before them, so the driver needs a way to say so. I'll give `Runner::Driver` a `ranToEnd()` that defaults to true, and have `NewestRunner` return `!asleep_`. The check, `ranThrough(count)`, fails if the driver didn't run to the end or any output ends on a sentinel, and in either case the block is treated as filled. The header comment that describes when outputs are filled also needs rewording. I should also look at how `finishBlock` uses `filled`, to be sure a sentinel-filled block with `filled` false is still taken as written whole.

To reproduce this, the test probe needs a new behaviour: routine A with both outputs streaming, which writes a fixed count of samples, `kStopAfter` (200), and then nothing. One action stops quietly, and a second one also requests sleep at that point. Both are added to the probe's shared enum. The probe clamps `count` to what remains and calls `requestSleep()` when the remainder reaches zero and sleeping was asked for.

The test runs both actions at 44100 Hz with 64-sample blocks over 384 samples. That gives two event-free blocks after the first, and the stop lands at 200, inside the block at 192. It should check that there is exactly one sleep request for the sleeping variant and none for the other. It should also check that the held `kOut1` holds from `kStopAfter`, that sample 199 is written, and that sample 200 is a sentinel. Because the probe setup is now repeated, I'll move it into a `startProbe` helper and reuse it in the existing newest-generation test.